When a Set All is stopped by a lost link before the accounts have gone out, the notice only says "the accounts were not sent". It does not say what the device holds, unlike the other stop notices. The write is also simply dropped, so it may not be kept or reported the same way as a write that stopped after sending. The notice should state that the device does not hold the values from the file. The stopped write should show as an unfinished Set All, and retrying should write the file again.

Today `writeStopped` takes an early return when `writing_` is empty, which is the case where the request is still queued. It sets a short notice, clears `writeQueued_` and stops there. Nothing records what the request would have written, so `writing_->source.values()` is never reached. The user gets a notice with no mention of the device's state, unlike the sent-without-reply and refused cases. I suspect the stop is also not recorded as an unfinished Set All the way the other stops are, but I still need to check where `lastOutcome()` is set to be sure.

I plan to drop the early return rather than add a separate notice path. If nothing has been sent yet, I take the grid rows (`takeGridRow` for each of `kUserCount`) and fill `writing_` from `block_.accounts()` and `source_`, exactly what the request would have carried. From there the shared code produces the values text. The notice becomes "the accounts were not sent, so the device does not hold" followed by the values. The refused branch and the sent-but-unanswered branch stay as they are. I need to make sure that taking the grid rows at this point does not clash with edits the user made after clicking, and that `writeQueued_` is still cleared somewhere on this path.

In the existing table-driven test I add a case where the link fails before `sendNextCmd`, so the write is still queued. It expects the full "were not sent, so the device does not hold the values from users.txt" notice. For every case I also check that `lastOutcome()` is not done and names "Set All", and that the value source still describes users.txt at 09:30. The existing retry step then shows that a retry writes the file again.